When the archive scan finds an entry named like a record file that is actually a folder (such as 4.bin), it reports "File access denied". That misleads users into checking permissions. The scan should say plainly that the entry is not a record file because it is a folder.

In brokenFilesAreListedWithoutDates, the fourth entry, 4.bin, probably exists as a directory in the fixture. The scan currently lists it among the problems with the reason "File access denied". I assume that happens because opening a directory as a file fails, and the generic open error gets mapped to an access message. The wording points the user at permissions when the real issue is that the entry is not a file. I want the scan to check whether an entry is a directory before it tries to read it, and to report "not a record file (a folder)". Mapping error codes after the open fails would not work as well, because the same code can also mean real permission trouble.

The row for that entry should keep its number and an empty TestingDate, as the loop over indices 0, 2 and 3 already expects. The test should pin the exact reason text, both in problems[2].reason and in the joined text from archive::problemsMessage. Other callers that match on the old reason still need a look.